The test code and the UI layer it drives follow two naming schemes. Free functions and test helpers start with a capital letter: SetApplicationTitle, SetMessageHook, ReportFailure, Guarded, FailureReportText. The application class and the title constant carry the product name, as in KorvelApplication, kKorvelTitle and KorvelFonts. Member functions in Qt style start lower-case. This makes names harder to guess and read. Functions should consistently start with a lower-case letter. The product name should drop out of identifiers that describe a generic role, so the application object and the title are named for what they are.

In this failure-report test, init() sets the window title through SetApplicationTitle with kKorvelTitle. It installs a capturing message hook through SetMessageHook, and cleanup() clears that hook. The test slots call FailureReportText, ReportFailure and Guarded. main() builds a KorvelApplication from the header ui/app/KorvelApplication.h. Every one of these names starts with a capital or carries the product name. That clashes with Qt's lower-camel methods, which the same files call everywhere, such as messages_.append and field.selectAll.

I'm renaming at the declarations: the application class becomes Application in ui/app/Application.h, and the title constant becomes kApplicationTitle. The free functions become setApplicationTitle, setMessageHook, reportFailure, guarded and failureReportText. Aliases or forwarding wrappers would keep old callers compiling, but they would keep both spellings alive. A plain rename lets the compiler find every leftover use. Behaviour does not change. The stop icon, the texts "abc." and "Unknown failure.", and the out-of-memory sentence all stay as they are, so the expected strings in the tests are untouched.

The same rename reaches the other tests. The application test switches to Application and moves its own include to the top. Its helpers become contents, entryTexts and allCyrillic, and the static regex becomes kCyrillicWord to follow the constant convention. The main-window test uses Fonts.h in place of KorvelFonts.h. The core calls become generateBatch, buildPool and decodeCp1251, and its helpers are lower-cased too. In the settings-path test, SettingsPathFor becomes settingsPathForProgram, which says more plainly that it takes the program's folder, and ToFilePath becomes toFilePath. The production sources that define these names, and any remaining callers such as main.cpp and the build lists that name the renamed headers, still need a look so nothing refers to the old identifiers.

For testing, this test should keep passing unchanged apart from the names. It still pins down that guarded returns true on success and false on a std::runtime_error, an int throw, std::bad_alloc or std::bad_array_new_length. It also pins that exactly two messages are recorded in the mixed case, and that failureReportText produces the table's texts. A clean build of the whole tree is the real check that no old spelling survives.